When padding is on, overlays (texts and pictures) are placed and sized against the whole output frame, bars included. They should sit on the edited picture itself and scale with it. Then the preview and the joined file place them identically at any output or preview size.

Today the header offers only editedSize, which gives the picture size after crop, rotation and widening to display aspect. Overlay placement takes just a frame width and height. placePicture turns fractions into pixels of that frame, and the player's measureText builds its own ass filter from assScriptForText at the frame size. Once padding fits the picture inside a larger frame with bars, fractions land on the bars. Text sizes and own-size pictures then stay in frame pixels instead of following the picture. The player and the join also build the text filter separately, so they can drift apart.

I want a single description of where the picture lies in a frame: a rectangle plus the reference size from editedSize. With frameW x frameH of 0 x 0 it is the edited size. With padding on, the display aspect is fitted and centred with even sizes. With padding off, it is the whole frame. I also want one shared textFilter that both the join and measureText call, so a text is measured exactly as it is drawn.

This is better than having each caller add its own scale factors. placePicture and its cache key then need refW and refH, and the player probably needs to fit the preview itself and turn padding off in the edited graph so it gets no second set of bars.

Tests should pin down these cases: an odd frame size, a frame matching the picture's aspect (no offset), a portrait picture in a landscape frame, and an own-size picture scaling with the frame-to-reference ratio.